Starting the program with a stray word on the command line, such as "Vorlentix extra", gives no clear error. The word is passed on to the application object, and without a display that ends the program before any message appears. A stray word should be refused with a plain message naming it, followed by the usage text and exit code 2, just as a bad option is.

Right now readCommandLine reports only two failures: when parser.parse fails, using parser.errorText(), and when --lang names no known language. Positional arguments are never checked. The program takes no words of its own, so anything left over is silently accepted, then probably handed on to the application object, which can end the run with nothing said. My plan is to read parser.positionalArguments() after a successful parse and treat a non-empty list as a third failure. It gets its own message, "Unexpected argument '%1'.", naming the first stray word. Parse errors keep errorText() and the --lang message stays as it is. I check positionals on the same path as the other errors, so stderr output, options.run = false and exit code 2 all stay shared, and the stray check wins over --version and -h.

Tests should cover a lone word, a word after --version or -h, words after --home DIR (only the first is reported), an empty word, and "--" followed by --version, which becomes a positional. I also want a case showing that "-platform offscreen" is not reported as stray and --version still prints and exits 0. I still need to check how the parser is set up so that this holds.